The gadget records and the shared gadget headers name Qt's QWidget directly. The record's view union, its Container, the hooks that mark a view destroyed and destroy a container, and the gadget list's window and view stacks are all declared as QWidget. As a result, any code that includes the platform-neutral gadget interface is tied to Qt. The public headers should hold views as opaque platform handles instead, and Qt types should appear only in Qt-specific code. Every gadget command must keep behaving exactly as it does today.

Right now KS_GadgetStructure stores its view union members and Container as QWidget pointers. The Qt base-behaviour file uses them directly: Gadget->Gadget->setFocus, Gadget->Container->setGeometry, qobject_cast on Gadget->Gadget, and so on. Registration in KSGadgetFunctions::setup takes QWidget arguments and checks IsControl and GadgetViewOf on them. The portable gadget header forward-declares class QWidget, so anything that includes it takes on Qt's vocabulary. GadgetWidget, which returns a QWidget, sits in the generic command layer next to IsGadget, and WindowWidget sits next to WindowHandle in the window code.

The fix is to declare the record fields, setup's parameters and the internal hooks MarkGadgetViewDestroyed and DestroyGadgetContainer in terms of an opaque KSWidget handle. The header says KSWidget is described in windows.h. Typed access then goes through gadgets_qt.h, which I include here in place of the windows header. It provides QtWidget(KSWidget*). I considered simply keeping QWidget and hiding it behind a typedef, but that still leaks the Qt name into every translation unit. A distinct incomplete struct also makes the compiler reject any place that forgets to convert, which is what I want from a mechanical migration like this.

To stop the conversion calls cluttering every method, I'll add two small helpers in the anonymous namespace: ViewOf(record), returning QtWidget(record->Gadget), and ContainerOf(record), returning QtWidget(record->Container). Every command body swaps Gadget->Gadget for ViewOf(Gadget) and Gadget->Container for ContainerOf(Gadget). The logic of each method stays the same: the IgnoreValue handling in ResizeGadget, the mode checks in GadgetX and GadgetY, the isNSControl guards, and the QAbstractButton casts. In setup and MarkGadgetViewDestroyed I convert with QtWidget(view) before the IsControl and GadgetViewOf checks. DestroyGadgetContainer deletes QtWidget(container), because deleting an incomplete KSWidget would be wrong.

GadgetWidget returns a QWidget, so it belongs on the Qt side. I'll move its definition into this file, built on FindGadget and ViewOf. IsGadget in the generic layer then reinterprets record->Gadget itself and no longer goes through GadgetWidget. Its return value is still the view pointer, or 0 for a missing record, as before. The window code does the same thing for WindowHandle and WindowWidget. KSGadgetList and KSWindowEvents switch to KSWidget throughout, with ContentViewOf taking the place of WindowContentView. FreeGadget keeps its container as a KSWidget before handing it to DestroyGadgetContainer. I add the plain strings.h include because this file needs it alongside strings_qt.h. The full build will flag the other gadget kinds (buttons, list views) and any other reader of the union members. Those need the same treatment, and I still need to check them.

There is one edge case. The union means Button, ListView and the rest alias Gadget, so converting through ViewOf is correct for any member. QtWidget has to return null for a null handle, or at least never be given one on a live record. GadgetWidget checks the record before it converts. GetGadgetFont still returns the address of the QFont the widget owns, and that depends on ViewOf returning the same widget every time, which a plain cast does.

Tests should show that nothing has changed. IsGadget should be non-zero for a live gadget and 0 after FreeGadget. GadgetWidth, GadgetHeight and GadgetX/GadgetY in mode 0 and mode 1 should agree with the container's geometry after ResizeGadget, including when IgnoreValue is passed. Hiding, disabling, setting and getting state and text should still reach the underlying button. A gadget's tag should equal its GadgetID after setup, including when it is created with AnyNumber. Finally, a build that includes the generic gadget header without any Qt header should compile.